The link list window title has Chinese text hard-coded as its label before the current/total counts. Users running another interface language still see it in Chinese. The title label should come from the language string table, like other translated UI text, so that it follows the chosen language.

Today LinkList::title() builds the caption by joining a fixed Chinese literal with the row count and record count: rows_.size(), a slash, then records_.size(). The label never passes through the language layer, so switching languages leaves it untouched. Across the project, scattered literals and local numeric ids are moving to named ids in lang/StringIds.h. I'll do the same here: add a kLinkListCount entry and load it with LoadLangString from lang/Lang.h. This file is not Qt code, so I use the std::string loader rather than LangString. The numbers keep being appended after the label as before.

The new id needs an entry with the current Chinese text in the string table or resource file. Otherwise the title becomes just the bare counts. A test should check that title() with the default language is the loaded label followed by rows_.size() + "/" + records_.size(). It should cover the case where the list is empty, giving "0/0", and a filtered case where the current count is below the total.